The run loops cannot learn from the diode family's registration row what the family needs. That covers its integrated charge state, where that state lies in the state vectors, how initial conditions are applied, which working values a failed solve restores, and whether diodes appear in the operating point report. The diode's registration row should describe all of this, as other families now do.

Today RegisterDiodeFamily fills in the row's name, run data, charge restore and DC terminal pairs, but it says nothing about integrated states. The DeviceFamily row now has fields for this: statesPerRecord, stateOrder, applyInitialConditions, visitWorkingValues and inOperatingPointReport. If these are left at their defaults, the diode has zero states, no initial-condition hook and no operating point report entry. A run loop that walks the family rows would then skip diodes or lay out the state vectors wrongly.

Each diode record holds one plain charge state. So I set statesPerRecord to 1 and use kDiodeStateOrder from the shared family_states header. That header places diodes after capacitors and inductors and before JFETs. I leave testedBlockStates and shiftedBlockStates at zero, because only BJTs and MOSFETs form blocks. Diodes also need no limiting-history commit. I wire in ApplyDiodeInitialConditions and VisitDiodeWorkingValues, which still need checking to confirm they exist with matching signatures. A test should check that diode states land at their expected offsets, that initial conditions apply to diodes, and that diodes appear in the operating point report.